Registering a server class writes many machine settings entries, and each entry rewrites the settings file on its own. Registration should write that file only once, and it should report a failure when that single write does not complete.

RegisterServerClass opens a machine CSettingsStore and calls WriteAll for the class entries, then for the type library entries if there are any. Outside a batch, every value probably goes to the file at once, so one registration rewrites the same file many times. Wrapping the body in a CSettingsBatch holds those writes so the file is written once. However, the destructor writes the held files only after the return value is already fixed, and it can only report a failed save, not return one. To fix that, I am giving the batch a Commit() that returns whether every held file was written, and I am making the destructor call it. RegisterServerClass can then return SELFREG_E_CLASS when the final write fails.

There are a few edge cases. On an early error return, the destructor still writes whatever was held. Inside an outer batch, Commit returns true and defers the write. The app's startup batch is committed before RegisterServer runs, so registration writes its own file. A test should check that a failed save leads to a failure HRESULT.